The history database currently links Qt SQL directly, so a missing Qt SQL breaks the program. The database side should instead be a module loaded with the first attempt written or read. If that module is absent from the program folder, play should carry on: nothing is recorded or shown, and the user is told once which file is missing and asked to check the installation.

The history header describes the database side as plain QtCore and QtSql, so SQL comes in with the program itself. The sound backend already loads its media libraries on the first sound from a folder set with SetSoundModuleFolder. I want the history, and the progress window's charts, to work the same way, so I am widening that into a general SetModuleFolder in library/modules.h rather than giving each module its own folder setter. The history side gains HistoryAvailable(why), which reports whether the module loads and, if not, the reason.

The test for this file has to cover the failure path end to end. It first writes one attempt with the real module, so that a database file exists. It then points the module folder at an empty temporary directory. From there, HistoryAvailable must be false with the module's file name, libvelmora_historydb.so, in the reason. RecordAttempt must fail with that name in its error. AttemptsOf must return nothing, not stale data. DeletePlayerHistory must fail with a non-empty error. TakeHistoryNotices must hold exactly one notice asking the user to check the installation, not one per call. Finally the test restores VELMORA_DIST_DIR. That proves the failure is not sticky and the row written earlier is still there, so an absent module never damages the database.